Measuring cell text for printing is fast only while every pair of neighbouring ASCII characters adds up to exactly the sum of its two advances. In a proportional font many common pairs are kerned, so any cell containing one falls back to full Qt shaping, and a print run goes slow again. The fast path should also cover kerned text and still return the same width Qt would. Only pairs that Qt joins into a ligature should still need shaping. Fonts that differ only in underline or strike-out should share one set of measurements.

Today TFontAdvances keeps one advance per printable ASCII character and, for each pair, a three-state fit: unknown, sums up, or shaped. AddsUp compares the shaped width of the pair with the two single advances added together. Any mismatch sends the whole text to metrics_.horizontalAdvance. A kerned pair such as a capital followed by a lower-case letter is therefore treated exactly like a ligature. In a kerned font that probably covers a large share of real cells, so the table gains little.

My plan is to store the difference itself. A pair's kerning is its shaped width minus both advances, all in the same 1/64 pixel units that Shaped already uses. Width then adds the advances plus each pair's kerning, which should agree with Qt as long as kerning only ever depends on adjacent pairs. A ligature is the part that breaks this, because a ligature's width is not a pair adjustment that can be chained with the next character. I need to tell the two cases apart. A nonzero difference alone can't do it, so I lay the pair out with a QTextLayout in the same font and count glyphs. Two glyphs means kerning; anything else means joined. That check costs a layout, so I run it only when the difference is nonzero, and only once per pair since the result is cached. The layout needs the QFont, so the class has to keep a copy of it alongside metrics_.

The table entries become int32_t, with two sentinel values at INT32_MIN and INT32_MIN + 1 for unknown and joined. Real kerning of a single pair, in 64ths of a pixel, can never get near those. Advance shrinks to int32_t to match. Width's comparisons stay as before: an index below zero or at CharCount or beyond still falls back to shaping. One caveat is that a zero difference skips the glyph count, so a ligature whose width happens to equal its parts is still summed. Its width is correct anyway.

On the canvas side, fonts are cached per full TCanvasFont, underline and strike-out included, and each cache entry currently owns its own TFontAdvances. I want those variants to share measurements, keyed by the shape with Styles masked to bold and italic, in a separate list that owns the tables. The per-font entries then just point into it. Tests should pin down three things for a kerning font: a kerned pair's Width equals horizontalAdvance, a ligature pair such as "fi" in a font that has one still matches, and underlined and plain fonts return the same advances object.